Several test files each carry their own identical copy of a small helper that saves TMPDIR and restores or unsets it when the test ends. A new docking test would need it too. The copies should become one shared test helper, so the behaviour cannot drift between tests.

This test file defines a local TmpdirGuard struct. Its constructor records TMPDIR in an optional string if the variable is set. Its destructor restores the old value with setenv, or calls unsetenv if TMPDIR was not set before. At least two other end-to-end test files hold the same struct word for word. The tests point TMPDIR at the fake plug-in's render folder, so every test that does this needs the guard. Copying it again for the next test is the wrong direction.

I'm moving it into the shared temp-dir header beside TempDir, in velmo::testing. It becomes a class with a private member. I'm also deleting copy construction and copy assignment, because a copied guard would restore TMPDIR twice. The header needs an optional include. Here I remove the local struct and add a using declaration, and the test bodies stay the same. It's worth checking whether the std::optional or getenv includes in this file are still needed. The existing tests already exercise the guard, so I see no need for a separate test.